The GUI tests keep several copies of the same small widget helpers. The fixture has its own text getter and setter, another test file repeats them, and many tests press buttons by looking up the control and clicking it by hand. I want one shared set of helpers that every test uses, so the copies cannot drift apart. The connect-dialog test should also stop re-checking defaults that later scenarios already cover.

Today the AppTest fixture defines static Text and SetText over kestrix::Control and the "text" property. A separate test file defines its own Text and a Click in an anonymous namespace, and tests such as the connect dialog, the storage-path Browse, the record and snapshot buttons, and the panel's Click wrapper each call kestrix::Control<QPushButton> or QAbstractButton and then ->click(). That gives several near-identical code paths, plus scattered QPushButton and QAbstractButton includes that exist only for those casts. I want these helpers moved into one shared header that both the fixture and the standalone file include, with a free Click(parent, id) beside Text and SetText. The panel fixture's member Click(int) should then forward to the global one through ::Click, so its name no longer hides it. The fixture now includes wait_for.h directly, so the shared header probably has to bring those wait helpers in as well. That needs checking.

In the connect dialog test, the opening check of the four default fields repeats what the scenarios below it already exercise. I will drop it and rename the test to match what it still checks: the visible password, the tab order and the focus on OK. The window-title check goes with it, and I still need to confirm that the title is covered somewhere else. The other tests should behave exactly as before, because a click through the shared helper is the same call on the same control.